The benchmark programs each carry an identical copy of the driver that runs the measured child, compares it with bsdtar on a large and a many-files archive, and prints ratios and peak memory. The copies drift easily and a new benchmark means pasting it again. I want every benchmark to share one driver while reporting the same figures.

Today the extract benchmark's main checks for "--component ARCHIVE" and runs ExtractWithComponent. Otherwise it requires exactly two archives, canonicalises /proc/self/exe, uses the large archive's parent directory as scratch, calls bench::CompareWithBsdtar twice and prints four lines named "extract-large" and "extract-many". The install benchmark does the same with "--install", InstallWithProgram and "install-" names. Only the flag, the output name and the child function differ, so I move the driver into the shared bench header as a function that takes those three, and each main becomes one call to it.

The label passed to CompareWithBsdtar is the flag without its leading dashes, which gives "component" and "install", the same as before. Two things change. The usage text becomes generic, "LARGE MANY | <flag> ARCHIVE", without the .zip and .szp hints. The output order also becomes large ratio, large memory, many ratio, many memory. The line keys are unchanged, but whatever reads these results still needs a look in case it depends on line order. A test should check the exact key text for both sizes and the usage exit code of 2.